Filling a top-N result (TMdbTopFill, keeping the first N rows of a cursor in index order) is slow when the index has text columns. Every comparison between the incoming row and a kept row, and every heap reordering, works on whole record buffers. That appears to copy the text columns out again on each comparison. Each kept slot also holds a full record image even though only the index columns matter. Please make top-N fills cheaper in time and memory. Results must come out exactly as now: the same rows, in index order, with equal rows kept in arrival order.

Today the constructor sizes each slot at the cursor layout's RecordBufferSize. Admit copies the whole record buffer into a slot. Before and the "is this better than the worst kept row" check both call FIndex->CompareRecordBuffersByIndex over FColumns columns. A heap of N slots costs roughly log N of those comparisons per admitted row, plus one to reject a row. With text columns, each comparison appears to pull the text out of both record buffers again, once per side. So the same strings get prepared many times, and the work grows with heap depth rather than with row count.

A B-tree index already has a compact comparable form: its key, built by the key ref's MakeKeyFromRecordBuffer and ordered by CompareKeys. If I turn each incoming row into a key once, in a scratch buffer FIncoming, then every later comparison is key against key. Text is copied once per row instead of twice per comparison. The slots also shrink to KeySize bytes, and they no longer drag along the record's other columns. I prefer this to caching extracted strings beside the record images, which would keep both the memory and the layout-driven copying.

This only holds if the key covers exactly the compared columns. So I use it only when the index is a TMdbBTreeIndex and its KeyRef's PartCount equals FColumns. Anything else keeps the record-image path: FImageSize becomes the record buffer size, MakeImage is a memcpy, and CompareImages calls CompareRecordBuffersByIndex as before. I guard KeySize with a minimum of 1 so a degenerate key never gives zero-sized slots. The "not better than the last of the best" rule must stay >= 0, so an equal incoming row still loses to the one that came earlier. Ties between kept rows are still broken by FArrival. FLimit of 0 still returns before any key is made. I still need to check that CompareKeys orders exactly as CompareRecordBuffersByIndex does for these columns, including descending parts, nulls and collation. I should also check that the key ref stays valid for as long as the fill holds the index open.

The header needs a TMdbBTreeKeyRef forward declaration and the FKeys pointer. FRecordSize becomes FImageSize, with an Image(slot) helper and the FIncoming buffer. The comments there need updating. Wherever kept rows are read back out of FRows, that code currently assumes record images. It must be looked at, because on the B-tree path a slot now holds a key, not a record.

Tests should run a top-N fill over an index with text columns and compare it against a full sort with a cut-off. They should cover descending and mixed-case text, many equal keys (arrival order must hold), a limit larger than the row count, and a limit of 0. They should also cover an index that is not a B-tree, or whose key part count differs, so the fallback path is exercised.